A frame's length currently reaches the game only as a tick event in the input queue, counted in tenths of a millisecond. Frame length should instead be given directly to the game's frame call in milliseconds, separate from the input events. The tests' frame helpers should follow suit so that a frame's time and its events no longer share the queue.

Today this fixture's Frame helper pushes EventTick with an integer count of tenths of a millisecond into the queue, adds the frame's events after it, and then calls game.RunFrame(queue). The game therefore reads its frame time out of the event stream. On the application side, QueueTick converts the measured gap into tenths by multiplying by ten after capping it at MaxFrameMs. I want that length passed to RunFrame as a float number of milliseconds instead, so frame time stops being disguised as input.

The application will compute frameMs itself, still capped at MaxFrameMs, and hand it to RunFrame. The stall event stays in the queue when the gap exceeds StallMs. So in this fixture Frame takes a float frameMs, drops the tick push, and forwards the value. The values convert exactly: 1000 tenths becomes 100.0f. The setup loop of fourteen frames and the 'x' press keep their timing, so the fixture needs no other adjustment. The other test fixtures convert the same way. Tests should pin down that the frame length given to RunFrame reaches what the frame steps, for example the sound update's last value matching 16.0f.